Since the grid learned to select rectangles of cells, whole rows and whole columns, the channel grid's cell editor gets in the way. Every click opens an editor on the clicked cell, even a Shift+click or a header click that selects cells. Once an editor is open, Delete, Ctrl+C, Ctrl+Z, Ctrl+D and Shift+arrows act on its text rather than on the document or the selection. Selecting cells should close the editor and leave the keys to the grid. While the editor's text is still unchanged, the grid's commands and Shift-selection should work as if no editor were open.

Right now `ChannelGridEditor` connects the grid's `mouseDown` straight to `onEnterCell`, ignoring every argument, so any press opens the cell editor. The grid now keeps a selection. A Shift+click extends it from the current cell, and a click on a fixed row or column selects whole rows or columns. Each of those clicks still pops up a line edit or combo on the current cell. The editor then takes focus, and the grid never sees the keys the user wants to apply to what they just selected.

For the mouse, I'll pass the `shift` argument through to a new `onMouseDown(int shift)`. If the Shift bit (`shift & 1`) is clear and the grid reports a null `selection()` after the press, it was an ordinary click and the editor opens as before. Otherwise I commit whatever is open and, if the commit succeeds, give the grid focus. `commit()` itself also needs a fix. It hides the editor while the editor may still hold focus, and Qt then passes focus to whatever comes next in the chain. So when the editor has focus, `commit()` will first move focus to `m_grid` and only then hide it.

For the keyboard, the problem is that a focused `QLineEdit` claims undo, redo, copy, cut, paste, select-all and Delete through `ShortcutOverride`, so the window's actions never fire. A new `isGridKey(editor, key)` decides whether a key belongs to the grid. Shift with Up, Down, PageUp or PageDown always belongs to the grid. Shift with Left, Right, Home or End belongs to it only while the text is untouched (`!isModified()`), because after typing those keys should select text. Without Shift, the standard commands plus a plain Delete and Ctrl+D belong to the grid, but only for an unmodified line edit. A combo's list keeps its own keys, and its command shortcuts reach the window anyway. I compare modifiers with `KeypadModifier` stripped, so that keypad arrows count. I compare them exactly, so Ctrl+Shift+Down stays out.

In `eventFilter`, for a watched object other than the grid, a grid key's `ShortcutOverride` is ignored. For the command keys I return true, so the line edit never gets the chance to accept the override, and the window's shortcut runs. For the Shift movement keys I let the override through, because I want the `KeyPress` itself. When that press arrives I commit and focus the grid. I then send the grid a fresh `QKeyEvent` with the same key and modifiers, so the selection grows from the current cell. I swallow the original press either way. If the commit is refused, the editor stays open and the key does nothing, which fits how Enter already stops on refused text.

Other parts are considered and left as they are. I could have stopped opening editors on entry altogether. The class comment promises an editor on every entered cell, though, and I'll extend that comment to describe the untouched-text rule and the closing click. The header needs the two new private methods and a forward declaration of `QKeyEvent`, and the source needs `QCoreApplication` for `sendEvent`.

Tests should pin down the following. A Shift+click and a header click leave no editor visible and the grid focused. A plain click still opens one. In an untouched editor, Delete and Ctrl+Z reach the window's actions, and once text is typed they edit the text instead. Shift+Down from an editor commits and selects two cells without moving the current cell. Shift+Left selects cells before typing and text after. Ctrl+Shift+Down and a combo's keys are left alone. A refused commit keeps the editor open.